Opening a project (.qvl) file that cannot be read, such as one that contains a NUL byte or one that does not exist, is not reported the way a bad PNG is. The failure escapes the load instead of being shown to the user. A failed load should show the user a clear message naming the file, saying that nothing was changed, and giving the reason. LoadFile should then return false, leaving the open project as it was.

Today TForm1::LoadFile calls qv::ReadProjectOrPicture and catches only qv::PngReadError. A PNG with no project and a broken PNG each get their own message through PictureLoadError, and the load returns false. If reading a .qvl throws qv::ProjectFileError (unreadable, not text, too large), nothing catches it in LoadFile, so it leaves the function instead of reaching the user. I can add a second catch for ProjectFileError that calls qv::ShowError and returns false. It should not slip through to ApplyProject. The generic wording in PictureLoadError, "「path」を読み込めませんでした。何も変更していません。" followed by the reason, is exactly what a failed project read should say too. So I'll lift it into a small LoadFailure(path, reason) helper that both paths use, rather than copying the string. The project case passes e.Reason().

The existing test that refuses plain.png and broken.png can grow to cover this. I'll add a file whose text has an embedded NUL ("Parameter: a\0b {"), plus a path that does not exist. Both LoadFile calls should return false, four messages should be collected in total, and messages 2 and 3 should each contain ".qvl」を読み込めませんでした。何も変更していません。" followed by a newline. The test captures the project state as `before`, which suggests a later check that the project is unchanged, and the new cases should still meet it.